The tabbed combo box sizes its dropped list by scanning every line for bitmap names, and there is no way to switch that off when the lookup is unwanted. A line with no text is measured as an empty string, with no way to measure it as some chosen text. Subclasses also cannot ask for or adjust the height of a single line. Separately, clicking a tabbed drop-down-list cell only opens the list when the grid's activation flags happen to allow it. It should open on a plain click anywhere in the cell, while the editable style opens only from its button.

Right now FillList sets m_nItemHeight to the font's text height plus 2. It then passes that value into GXMeasureTabbedRowHeight for every item, which raises it to the tallest bitmap a shown column names. The single-line height is never kept on its own, empty items go in as empty strings, and nothing can skip the lookup or change how one line is measured. I want a virtual MeasureItem(index) that starts from a stored one-line height, m_nLineHeight. It returns that height unchanged when measuring is disabled (m_bNoMeasureItems) or the index is outside the items. Otherwise it measures the item, substituting m_sEmptyItem when the item is empty. FillList then sets m_nItemHeight to the maximum over all lines, so every line still gets the tallest height. Making the method virtual lets a subclass override single lines without copying the whole fill logic. std::max needs <algorithm>; I still need to check that it is reachable here.

On clicks, the base ClickDoes probably consults the grid's activation flags. For the tabbed control I override it. A double click keeps the base behaviour. A click on the button always drops the list. A drop-down list drops on any other click unless the flags include MK_RBUTTON. Anything else does nothing. MK_RBUTTON comes from framework/window/Messages.h, so I include that header.

Tests should check several things. The list height equals the tallest bitmap line when measuring is enabled, and the plain text height plus 2 when it is disabled. An empty line takes on the height of m_sEmptyItem's bitmap. MeasureItem returns the line height for out-of-range indices. A single click drops a drop-down list but not an editable combo away from its button, and a click with the right-button flag does not drop the list.